The fake library-search backend used by the tests does not behave like the real loaders when paths get long. Today a search folder too long for the caller's buffer makes the fake report that there is no folder at that index, while the real loaders still report the folder, only empty. The fake's lookup also searches folders whose joined path Windows could never open, and it fills in the joined path only when the file exists. The fake should match the real backends on these points, so that the diagnosis code's handling of long paths can be tested off Windows.

In the fake, `platformLibrarySearchFolder` returns whatever `copyOut` returns. A folder that does not fit in `folder` therefore comes back as false, and any caller that stops at the first false would take it as the end of the search order. The real loaders give true with an empty folder, so the fake should do the same. Writing `folder[0]` needs at least one byte, so I reject `folder_size == 0` up front. `platformFileInFolder` writes the path only when it finds a matching entry. I want it to write the joined path first, whether or not the file is there, and return false straight away when that path does not fit. The case-insensitive name match stays as it is.

The real Windows loader does not search a folder when folder plus name would exceed `kPlatformPathUnits`, which is 260 UTF-16 units counting the terminating null. The fake's `platformLocateLibrary` needs the same gate, or a test could "find" a DLL that Windows never would. I am adding a fake `platformPathInReach` that joins with `std::filesystem::path`, which adds a separator only when one is needed, much as the Windows version counts. It counts UTF-16 units from the UTF-8 bytes: every byte that is not a continuation byte starts a character, and a lead byte of 0xf0 or above marks a 4-byte sequence that needs a surrogate pair, so it counts as two units. The result must be strictly below `kPlatformPathUnits`, leaving room for the null. I count straight from the bytes rather than converting with a codec because it is short and needs no locale.

A test should check three things. A joined path of 259 units is searched and one of 260 is not. A name with a character outside the Basic Multilingual Plane counts as two units. A search folder longer than the buffer comes back true and empty. The lookup should still skip empty folders, and it still needs to record the system folder as before.